Search ranges are handed around as shared, heap-allocated pointers. A "document range" is only a page and a text range, yet every caller of the PDF search controller and of the file search operation must allocate one. "No neighbour" and "no hit" are written as a null pointer. That makes the code noisier and blurs the difference between a missing range and a shared, mutable object. Neighbours and results should be plain values that may be absent. The visible behaviour must stay exactly the same: wrap, overflow, rebuild, cancel and walking hit to hit.

Today the controller test's `search` helper takes a `std::shared_ptr<VKDocumentRange>` neighbour that defaults to `nullptr` and moves it into `searchForString`. The other tests also pass `nullptr` directly to `searchForString` when they want the first hit. The accents test walks from hit to hit by keeping a `std::shared_ptr<VKDocumentRange> hit` and assigning `recorder->last` to it after each step. On the answer side, the controller's `searchOperation` gets a shared pointer result. It decides `m_foundNoText` from `!result` together with `operation.foundNoText()`. On overflow it calls `searchControllerDidFindResult` with `nullptr`, or starts a new search with a `nullptr` neighbour.

The root of the awkwardness is that a range is a small value, but the API treats it as a shared object. Callers have to build ranges through a factory that returns a pointer. Two holders of the same pointer could in principle see each other's changes, even though nothing here wants shared ownership. The only thing the pointer really buys is nullability, and `std::optional<VKDocumentRange>` gives that directly, with value semantics and no allocation.

I considered two alternatives. One is to keep the pointer and just tidy the call sites. The other is a sentinel range, such as an empty range on some page, to mean "no neighbour". The sentinel would break the check on `!result` and would risk clashing with a real empty hit, so the "absent" case would become implicit. With `optional`, `!result` still reads the same and `std::nullopt` replaces `nullptr` one-for-one. The controller logic for looping, overflow and no-text should therefore not need restructuring.

The edge cases are the absent ones. On overflow, the controller restarts the search from the beginning with no neighbour and then sends the wrap message. That must still yield "wrap -1" followed by "nil" when pages contain both words but no adjacent hit. A search for a word on no page must still give a single "nil" and no wrap. A store with mismatched glyph rects must still produce "rebuild" and then "cancel". In the accents test, the first step starts from an empty `hit`, and each later step feeds the previous result back in. That only works if the recorder's `last` is also an optional range, which I need to confirm.

Several things have to move together:
- The declarations and definitions of `searchForString` and `searchOperation`.
- The `VKFileSearchQueryOperationDelegate` interface and every override, including the test delegates.
- `VKFileSearchQueryOperation::initWithSearchString`.
- `searchControllerDidFindResult` on the controller's delegate.
- The recorder used by these tests.

Since ranges become values, the operation tests should build them with the `VKDocumentRange` constructor rather than `rangeWithPage`. Any other callers of these APIs in the project probably need the same treatment, and I will search for `rangeWithPage` and `shared_ptr<VKDocumentRange>` to find them.

For testing, I am deliberately not adding new expectations. These tests already pin down the contract: wrap in both directions, nil without wrap, rebuild then cancel, and stepping through three pages by feeding each hit back as the neighbour. They should pass unchanged apart from the type of the neighbour argument and of `hit`. That shows the change is purely representational. The operation tests, which pass constructed ranges and `std::nullopt` with either direction, cover the other side: the operation reads a value neighbour correctly, including one on a page outside the match set.